When a client asks for a product's file listing, the server always builds one fresh by walking the product folder. That happens even when the maker has signed that release. Clients then never get the maker's signed listing. A signed release should be served exactly as signed, and only unsigned products should be listed by walking their files.

Today the listing handler first checks the product with findProduct and sends any refusal. After that it always starts a FileTree, calls StartFileListing and walks ListProductFiles(productFolder_). No stored listing is consulted, so a signature the maker made for the release never reaches clients. The signing tool stores the signed listing where ReadSignedListing(root, folderName) finds it. It already uses that reader to work out the next serial, so the server should use the same reader with root_ and productName_. That way both sides agree on where the listing lives.

There are three outcomes. If the listing is Found, its text goes out unchanged through SendListing. If it is Absent, the walk runs as before. If it is Unreadable, I answer 500 with "listing failed" instead of quietly falling back to a walk, because an unsigned walk would stand in for a release that was meant to be signed. The refusal check stays first. Tests should cover all three states, check that the Found text arrives byte for byte, and check that refused products never reach the listing read.